Every seepage state carries its own phase-timing record inline, even though only benchmarks ever read it. Ordinary runs should not own or accumulate benchmark timing. A benchmark should supply its own timing record to a run and read the results from it after the run.

Right now the benchmark driver reads iterations and the per-phase seconds (gauss, assembly, rhs, factorization, solution, solve_other, update) from `s.times`, which is a `SeepageTimes` value embedded in `SeepageState`. That means every state pays for the record, and the benchmark's numbers are tied to the state object's lifetime. I am turning the member into a `SeepageTimes*` that defaults to null. The code that accumulates times, probably in `core/phase_timer.hpp`, then has to skip recording when the pointer is null. I still need to check every place that writes the times. Keeping a value member with an "enabled" flag would be the other obvious route, but the pointer makes ownership plain: the caller owns the record, and plain runs carry nothing.

In this driver I declare a local `SeepageTimes times` before `RunState::start`. I set `s.times = &times` inside the block, just before `t0 = now()`, and afterwards read `t` from the local. The `Ground` fixture does the same with a member record that it hands over before `RUN_SEEPAGE_FLOW`. Because the record now lives in the caller, it sums over all passes that use it. A test should pin down that a null pointer runs without recording, and that a supplied record's iteration count matches the Picard iterations the run performed.